The entries in the "Tabelle" menu, one per tariff table, have no keyboard accelerators, so a user can open the menu with Alt+T but cannot pick a table by pressing a letter. Each entry should get its own underlined letter, distinct from the ones above it, so that every table can be selected from the keyboard alone.

Today the menu is rebuilt on each open. For every table in daten.tabellenkatalog.tabellen() it calls addAction with the plain text from tabellenmenuetext, makes the action checkable, checks the one matching daten.tabelle, and puts it in a QActionGroup. None of the texts contain an ampersand, so Qt underlines nothing. Qt does not assign mnemonics to menu items automatically, so the ampersand has to be put into the text.

I plan a small helper in an anonymous namespace. It walks the item text and takes the first letter, compared in lower case, that no earlier item has claimed. It inserts '&' before that letter and records the letter in a running string, which is reset each time the menu is rebuilt. Non-letters such as digits and spaces are skipped. If every letter is already taken, the text stays unmarked rather than repeating an accelerator. One edge case needs checking: if tabellenmenuetext can ever produce a literal '&', that character should probably be escaped. A test should pin down the chosen positions for several tables with overlapping first letters, and the fallback when no free letter remains.